The sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others. Parameter lists, initializer braces and switch cases wrap in different ways. I want one consistent style applied everywhere, so reviews show real changes rather than whitespace noise.

This header, for the usbmon-style trace encoder, declares the constants StatusInProgress, StatusTimedOut and StatusFailed. Their trailing comments (-EINPROGRESS, -ETIMEDOUT, -EIO) are padded with two or more spaces so they line up in a column. The Event struct's setup pointer also carries a two-space trailing comment. The rest of the project is moving to a single formatter-driven style with one space before a trailing comment. Left alone, these lines would be rewritten the next time anyone touches the file. I also want to keep aligned comment columns from coming back.

The change is whitespace only. No values, types or member order move, and the comment text stays the same, so behaviour and layout of Event are unchanged. The same pass touches the encoder source, the link interfaces and the UART and HID SPI classes. A rebuild and the existing trace tests should produce byte-identical output; no new test is needed.